Feature ids are defined piecemeal: a media default id lives in one global, and the driver instance keeps its own local constant for the stored entry list. These ids belong in one shared, named place, with code and tests using the same names, so they cannot quietly drift apart.

The test fixture's paper helper builds a GMedia and passes the address of the free-standing GMediaDefaultFeatureId as its feature id. Meanwhile the driver instance compares decoded objects against a file-local kEntryListId before calling ConvertEntryList. That file now compares against kQuickSetPool instead and drops its local constant. The test should follow the same route: include the shared feature-id header and pass the address of GFeatureIds::kCustomMedia. If it kept the old global, it would hold on to a name the shared set is meant to replace. Keeping a test-only copy of the value would be worse, because it could silently disagree with production.

The risk is that the value changes. GMedia takes a pointer, so the named constant must be addressable storage, not a bare literal. I still need to check that it matches the old default media id and that kQuickSetPool matches the old entry-list id. Any other users of GMediaDefaultFeatureId also need updating. The paper-mapping tests should keep passing unchanged, which pins down that media built this way still carries the expected feature id.